Windows in this emulated window manager cannot be maximised. The default window procedure has nothing to do on SC_MAXIMIZE. Double-clicking a caption does nothing. WM_SIZE never reports the maximised state, even when a window carries WS_MAXIMIZE. Programs that maximise through the system command, or expect the usual caption double-click behaviour, act differently here than they would on real Windows. Default handling should maximise on request. A caption double-click on a captioned window with a maximise box should toggle between maximised and restored, and WM_SIZE should say which state the window is in.

Right now OnSysCommand handles SC_MINIMIZE and SC_RESTORE by calling ShowWindow, and SC_MAXIMIZE has no case at all. DefWindowProc turns WM_NCLBUTTONDOWN on HTCAPTION into SC_MOVE, but it ignores WM_NCLBUTTONDBLCLK. OnWindowPosChanged picks the WM_SIZE wParam by checking only WS_MINIMIZE and otherwise reports SIZE_RESTORED. So even if ShowWindow already sets WS_MAXIMIZE, the size notification loses that state.

Maximise should follow the same pattern as the other system commands: SC_MAXIMIZE calls ShowWindow with SW_SHOWMAXIMIZED and returns 0. The double-click stays a non-client message that DefWindowProc translates into WM_SYSCOMMAND, the way the caption drag already becomes SC_MOVE. I will not call ShowWindow directly there, so that an application hooking WM_SYSCOMMAND can still veto or observe it. The toggle sends SC_RESTORE when WS_MAXIMIZE is set and SC_MAXIMIZE otherwise. It fires only for HTCAPTION, when WS_MAXIMIZEBOX is set and the full WS_CAPTION is present. WS_CAPTION is two bits, so I compare the masked value with WS_CAPTION rather than testing for any bit. In WM_SIZE, minimised takes priority over maximised, then restored.

I still need to check that ShowWindow with SW_SHOWMAXIMIZED sets and clears WS_MAXIMIZE, and that SW_RESTORE drops it. The toggle and SIZE_MAXIMIZED depend on that. Tests should cover these cases: a caption double-click on a maximisable captioned window produces WM_SYSCOMMAND SC_MAXIMIZE and WM_SIZE with SIZE_MAXIMIZED. A second double-click restores it. Windows without a maximise box, or with only part of the caption bits, do nothing. The unrelated WM_ACTIVATEAPP tracing already shifts existing expected message sequences, so I will take those into account.